Moves are still handed around as bare integers in the search, output and book interfaces, for example in Zeitmerkmale_t's pv entries. This lets any number pass as a move without notice. Moves should carry the move type throughout, and the tests should build them explicitly so they keep compiling.

The test JedesMerkmalAnSeinerStelle fills Zeitmerkmale_t's pv slots with plain integers such as 11, 12 and 13. That works only as long as pv holds uint32_t. I am moving the interfaces over to Zug_t: BestMove, CurrMove, MultiPv, Sucher_t::Start, the root move lists and HashDaten_t::zug. Once pv holds Zug_t too, those assignments stop compiling, because Zug_t has no implicit conversion from an integer. I could add an implicit constructor to keep the tests as they are. That would bring back the very looseness the type is meant to remove, so the test should construct each move explicitly with Zug_t(11u) and the others.

The values themselves are arbitrary codes, and they are not valid moves by IstZugcode. That is fine here, since the test only compares equality between vorher.pv and jetzt.pv. Keeping the same numbers and the same cross-pairing, with 13 matching vorher.pv[3], preserves what the test checks: each feature lands at its own position. The other test helper that builds pv needs the same explicit construction, Zug_t(uint32_t(100 + i % 2)).